Opening a very large XML file freezes the main window. Nothing shows how far the load has got until the whole document has been parsed, serialised and handed to the editor. Large files should open with visible progress in the status bar. The load should also be quicker, with the text not built more than once before the editor gets it.

Today TForm1::OpenFile deactivates XMLDoc1 and calls LoadFile with the path, then reactivates it. After that, LoadDocumentIntoEditor takes XMLDoc1.XML().Text() as one string and passes it to the editor's LoadFromString. So the file is parsed, serialised whole and split into lines all at once on the calling thread, with no feedback. I want the window to own a piece of long work and a progress strip. I'll put the strip in the status row right after StatusFields and create the work object once that strip exists. A helper named ReadDocumentLines will feed the parser through the new read callback on ParseRequest and produce stored lines directly. The line store's LoadLines then takes them, so LoadDocumentIntoEditor can go. That helper needs the tab size only when the store has an OwnerMemo.

I'm not going back to LoadFromString on one big string, because that string is exactly the cost I'm cutting. LoadLines has to act like a load: one notification, and caret, undo and scroll reset. The parse-error path into OpenAsText must keep working. Tests should show that a file read this way gives the same lines as before, line-break handling included. They should also check that a malformed file still falls back to opening as text.